The Shredder and Applications destinations cannot be opened yet, because the screen factory builds no screen for either route. Navigating to them should open the Shredder, where users destroy dropped files, and the Applications screen, like every other sidebar destination.

makeDetailScreen switches on Route and builds one widget per destination. It passes each one the pieces it needs: the shared scans, the feed, the ScreenServices, or model.systemTools(). There is no case yet for Route::shredder or Route::applications. Both screens now exist as widgets, so the fix is two new cases. They sit next to privacy and protection, and the matching headers get included. ShredderView's constructor takes SystemTools and ScreenServices, because the tools run the removal engine in shred mode. ApplicationsView also wants the scans. I pass model.systemTools() the same way PerformanceView receives it, instead of building new tool objects per screen.

I still need to check that the Route enum actually declares both values and that the sidebar lists them. A test should go through the factory for each route and check that it returns a non-null widget of the right type, parented correctly.